The top bar has shop, home page, help, minimise and close buttons, but there is no way to reach the pupil's learning record. The program is starting to keep progress: lessons opened, drill passes and comparison scores. Users need a button in that group, labelled "学习记录", that opens the record window. It should sit between home and help and be wide enough for its four-character label.

The TopBarPanel constructor builds each button in the TopButtons group with TopBarButton, which takes an object name, a TopBarPicture and a caption. It then adds the buttons in a fixed order to a QHBoxLayout with spacing 4. The other buttons have two-character labels, or three for "最小化". "学习记录" has four, so the default size probably crowds or clips it. I'll give this button a fixed width of 76 and leave a comment explaining why. I'll create RecordButton between HomeButton and HelpButton, and it also has to go into the layout's initializer list. Otherwise it is built but never laid out.

The rest lives elsewhere. The header needs a RecordButton member, and the class comment must now list the learning record. TopBarPicture needs a Record value, with a DrawRecord icon (axes and a rising line) in the icon switch. MainWindow::ConnectTopBar should connect the click to OpenLearningRecord. The test that checks object names needs "RecordButton" in its list, so it pins down that the button exists under that name inside the panel.